On Windows, the command-line tool and the editor read file names from argv, which has already been through the ANSI code page, so names outside that code page get mangled. Output to stdout and stderr also gets "\n" turned into "\r\n", which breaks an image written to "-". Arguments should keep their real names, and output should be the same bytes on every system.

Right now both programs take their arguments straight from argv. The CLI goes through cli::ArgumentsOf, and the editor calls NameFromBytes on each argv entry. That is correct on POSIX, where argv holds the raw bytes. On Windows, the C runtime builds argv from the UTF-16 command line through the ANSI code page, so characters outside that code page are already lost before we see them. The fix is to go back to the source: GetCommandLineW split by CommandLineToArgvW, with each word kept as a wide std::filesystem::path. If that call fails, the result is an empty list. The array has to be released with LocalFree. On POSIX, argv's bytes stay as they are.

I also want stdout and stderr switched to _O_BINARY on Windows, so that "\n" is not turned into "\r\n". I flush both streams before changing the mode. On POSIX this is a no-op.

Both programs need a shared helper, one that maps each path through NameFromPath into a QStringList. Both mains call it, and both call the stream setup first. A test should check that a non-ASCII argument comes through intact, and that binary output written to "-" keeps its bare line feeds.